The login-hours warning says "seu horário de acesso esta restrito…", with "esta" missing its accent; it should read "está". Other user-facing messages have similar Portuguese typos. Users read these on screen, so the wording should be correct, and the tests that check the exact text need to follow.

When a user tries to log in outside the configured hours, podeEntrarAgora fills the message with "ATENÇÃO: seu horário de acesso esta restrito ao horário de expediente (das …)!". The accent on "está" is missing. I'm fixing it in the literal that builds the message. The rest stays as it is: the times formatted as hh:nn and the " às " between them. The fix has to go in the source string itself, not in a post-processing step. The message is assembled from several literals, and only the first one has the typo.

This test compares the full message exactly, so its expected string must change at the same moment. If not, the 17:01 case fails. The test should still fix the clock inside and outside the 08:00–17:00 window and check that the exempt user gets in. I'm fixing other misspelled messages across the code in the same sweep, such as "exite", "ja" and "utiliada". Their tests need matching updates.